When a saved battle file is cut short inside a flight's list of aircraft ids, loading refuses it by saying only that the aircraft "run past the file's end". The refusal should instead name the first aircraft record that ends early, so a damaged save can be pinned down.

Today Flight::loadAircraftIds reads its count with readCount. It caps the count at world.aircraft.size() and refuses when count times 4 bytes exceeds what remains. When too few bytes remain, the message is the list-level "run past the file's end". Each id here is a fixed 4-byte record, just like the roster units, objective samples and replay samples that are moving to readCountOfFixedRecords. That function keeps the same count checks. When the records do not fit, it reports the first incomplete one as "… ends early", naming it through a callback. I want the flight to report the same way, so I pass a lambda that builds recordWithin("aircraft", place, name). That matches how the roster names its units.

One edge case: if no whole record remains, the place reported is the first one. A short count field, or a count above the number of aircraft, should keep its old message. A test should truncate a flight's ids partway and expect the first missing aircraft to be named as ending early.